Scanning a source card only has plain lstat through our file I/O layer. That cannot ask for specific fields or reliably surface some timestamp detail the scanner probably needs. The scanner's metadata query should go through the replaceable layer so tests can inject failures on it.

Today FileIO offers thin wrappers such as fstat, stat and lstat, each forwarding to the libc call and filling a struct stat. The scanner needs a richer per-path query, probably for precise or extra timestamps like the modification date the new scanner tests set down to the nanosecond. That is what statx provides: a field mask and statx_timestamp values. Calling ::statx straight from the scanner would be simplest, but it would skip the FileIO indirection. FaultyFileIO relies on that indirection to fail calls on demand, so I add a wrapper beside lstat instead. It uses AT_FDCWD with the path and AT_SYMLINK_NOFOLLOW, matching lstat, so symlinks like the test's link.mov and linkdir are described, not followed.

The header declaration needs to be virtual so FaultyFileIO can override it. I also need to check that the includes provide struct statx and AT_FDCWD. Callers must check stx_mask, because a file system may not fill every requested field. The tests should pin down that modification dates come through, that symlinks are not traversed, and that a failing lstatx rule is counted by FaultyFileIO.